The IFMA path for the paired modular exponentiations (the two CRT halves run side by side) is slower than it should be. On the larger prime sizes it falls short of what the 52-bit multiply-add units can deliver, and for small primes it can lose to the interleaved ADX path. I want the IFMA products to run substantially faster. The results must stay bit-for-bit identical to the existing exponentiation. The pair-path choice should then send work to IFMA only at the prime sizes where it actually wins, so RSA private-key operations get the faster route.

Right now `mulPair` works on `Digits<V>` in memory. It loads a and m on every call, stores the result, and reads each b digit as a scalar from `b[c]->d[i]`. The digit count is the runtime `m0.digits`, so the compiler sees a loop of unknown length. Each step computes `low` from lane 0 of `acc` plus the carry plus the low half of `aLow * bi`. From that it derives q, then does the low multiply-adds, shifts down with `alignr`, and adds the high halves. The q of the next step needs lane 0 of the accumulator only after all of that vector work is done. So the critical path from one q to the next runs through the whole step.

There is a second stall. `mulPair` results are stored with 512-bit stores, and the next product often reads the same buffer as its b operand with 64-bit loads. Squarings of `s.acc` and table entries built from the previous entry do exactly this. A wide store does not forward to narrow loads, so each chained product waits on the store. Keeping values in memory between products is what causes this.

My plan is to hold everything in registers in a small wrapper of `__m512i` lanes. I'll get b digits by broadcasting within the register and reading lane 0 of the broadcast. I'll also follow the next lowest digit, x0, in a scalar. It is built from lane 1 of the accumulator from the previous step, the low halves of `aLow1*bi` and `low1*q`, the high halves of `aLow0*bi` and `low0*q` (computed in scalar the way VPMADD52HUQ would), the carry out of the dropped digit, and the low half of `aLow0*bNext`. That way q depends only on scalar work plus one lane extract, not on this step's vector multiplies. Vector lane 0 never receives those carries, so the last carry is added into lane 0 once at the end, before `normalise`. The vector step itself becomes independent low and high chains joined by one add after the shift. On the last step bNext must be zero.

I'll make L a template parameter and mark the product always_inline, so the whole product unrolls and schedules as one block. Dispatch becomes a switch on `modP.n` for 4 through 8 words, with V=1 up to 6 words and V=2 from 7. The static assert for L from 2 to 8V holds for all five cases. Any other n returns without doing anything. That is only acceptable if `pairPathRuns` never admits other sizes to IFMA, and I still need to check that. The exponentiation loop moves into a function that keeps x, one, acc and the modulus in registers and touches memory only for the window tables. `PairState` drops `one`, `acc` and `factor`, and `setUp` takes x so that `s.x` doubles as the output buffer.

I'm keeping the invariants. Residues stay below 2m with 4m ≤ R, the result leaves the final multiply below 1.5m, and the caller still does one `reduceOnce`. The bits == 0 case still yields `one`. Aliasing r with a or b is fine now, because the accumulators are separate registers until the final copy. In the other file, `fastestPairPath` should pick IFMA only from 7 words, since below that the products are too short to beat the interleaved ADX chains.

Tests should compare both halves against the reference fixed-window exponentiation for every n from 4 to 8. They should use random bases and exponents, the zero-length exponent, and inputs near the 2m bound to exercise the scalar carry path. Squarings and table construction, where output aliases input, matter most. The tests should also pin down that the path selector returns interleaved below 7 words and IFMA from 7 when it is available.